The shape SVG test checks element names, curve path data and triangle points with std::regex. That leans on a heavy and uneven part of the standard library: probably slow to build, slow to run, and not equally dependable across toolchains. I want the same checks without std::regex and without weakening them. The curve path must still have one move and one cubic segment of whole, possibly negative, numbers, and the triangle must still list three integer point pairs. A failing triangle check should also print the SVG, as the curve check already does.

The fixture's Elements helper runs the pattern "<([a-zA-Z]+)" over the SVG with std::sregex_iterator and joins each captured tag name with a trailing space. The test then calls std::regex_search twice. The first call checks that the curve's d attribute is "M x y C" followed by three pairs of optionally negative integers. The second checks that the triangle's points attribute holds three comma-separated integer pairs. These are the only uses of the regex header here, so removing them lets me drop it and include only cctype.

For Elements I scan for each '<' with std::string::find and take the run of letters right after it. If the run is empty I skip it, which matches the regex's behaviour: closing tags like "</" and "<?" headers produced nothing before and still produce nothing. I cast to unsigned char before calling std::isalpha to stay within its defined input range. In the default C locale this covers the same a-z and A-Z set.

For the two numeric checks, hand-writing matchers for the whole pattern would take a lot of code and be easy to get wrong. Instead I normalise the text. Every run of digits, along with a '-' that sits directly before a digit, becomes a single '9'. The check is then a plain find for a literal such as d="M 9 9 C 9 9 9 9 9 9" or points="9,9 9,9 9,9". This accepts exactly the forms that -?\d+ accepted at those positions. A decimal like 1.5 becomes 9.9 and still fails, just as it did before. A hyphen with no digit after it is copied unchanged. A '9' already in the text maps to itself, which does no harm. The loop has to step back after consuming a digit run so that the outer increment does not skip a character.

The expectations keep their meaning, with EXPECT_NE against npos in place of EXPECT_TRUE. I also add streaming of triangleSvg to the points check so a failure shows the SVG. The Elements expectations and the filled-triangle check stay as they are. The test should still show that the curve output is "path path circle circle " and the triangle output is "polygon circle circle circle ", with the integer-only shapes of both attributes pinned.